The converter cannot open SVG drawings. Users want to load SVG and gzip-compressed SVGZ files and get sharp icons at every size. The drawing should be rendered at each icon size rather than scaled down from a single raster. Drawings must not reach outside themselves to load other files or use the network.

The reader header declares one entry point per format. Each takes the raw bytes and a size and fills a TGraphic: ReadCut, ReadCel, ReadRla, ReadWebp, ReadPcd, and ReadMetafile for vector metafiles, which cannot become bitmaps. SVG has no reader yet. I am writing a new source file over librsvg that parses the drawing once. It gives the graphic a Vector that can Render any box with the aspect kept and the drawing centred on transparency, plus one straight-alpha pf32bit raster at the drawing's own size for the preview. The header only needs a ReadSvg declaration next to ReadWebp, using the same signature as the other readers.

The edge cases are gzip input, which is inflated here with a 32 MB cap, sizes that come only from the viewBox, and half-transparent fills that must come out unpremultiplied. The tests should check that a 16×16 render of a 40×20 drawing has a sharp seam and transparent bands above and below. Dispatch by extension or signature probably still needs wiring somewhere else.